The headless-session test for super-sampling and despeckle only checks that a render succeeds and that the frame width is right. It would still pass if either filter were skipped or broken in the pipeline. I want the test to prove that the stills pipeline actually applies the super-sample merge and the despeckle, with output that matches the filters exactly. This guards against silent regressions in the saved images.

Today the test renders a 97×61 frame in FLIGHT_FREE over several frames with superSample and despeckle switched on. It then asserts only result.ok and m_last.width. That says nothing about whether the filters ran. To check their output I need a reference to compare against. The default project ignores the pass number, so the super-sample pass probably draws the same picture as pass 0. A still frame with both options on should therefore equal the plain frame merged with itself by superSampleMerge and then run through despeckle. So I first render a single FLIGHT_STOPPED frame with the options off and keep m_last as the plain image. Then I render again with them on, and apply the two filters by hand from the render/Filters header to a copy of the plain bytes. Using one stopped frame instead of three free-flying ones keeps the two renders comparable.

There is one edge case: if the filters left this picture unchanged, the comparison would prove nothing. So I assert that the expected bytes differ from the plain ones. I also assert the buffer sizes match before indexing. Rather than a single vector equality, I count the differing channel values and expect zero, which gives a clearer failure message. The test pins down exact byte equality with the filters applied by hand.